Today each JSON argument that crosses the C boundary is walked twice before the JSON reader ever sees it: once to find its NUL terminator and once to check that it is valid UTF-8. Large documents pay for that twice. The end of the text should be found and its encoding checked in a single pass. The result and the error messages must stay exactly as they are now.

Right now parse_json_argument calls std::strlen on the argument, builds a string_view, and then runs support::check_utf8 over it. I want one routine that walks a NUL-terminated text once and returns both the view and any Utf8Error. It should skip plain ASCII in aligned 16-byte SSE2 blocks, stopping at either a NUL or a high byte. Because aligned blocks never cross a page, those reads can run past the terminator without leaving its page; that is why the routine needs no_sanitize_address. When it reaches a multibyte lead it passes check_sequence only the bytes before the next NUL, at most 4. NUL is never a continuation byte, so a sequence cut short by the terminator is reported just as an incomplete sequence at the end of the measured text would be. Reusing check_sequence keeps the error lengths and indices consistent with check_utf8.

The test has to pin down that equivalence. For each sample, the result must equal check_utf8 run on the bytes up to the first NUL. The view must match that prefix when there is no error. The samples need a NUL inside a sequence, a NUL before a bad byte, truncated and invalid tails, and text placed long after a block boundary. Every sample also runs at shifts 0 to 31, so both the unaligned head loop and the block loop get exercised.